Scanning the metadata of many conversation files is slower than it should be. The reader that fills a reused buffer zero-fills every byte it grows by, even though the file's contents overwrite them straight away. The JSON parser's padding is also only assumed from the string's spare capacity, not guaranteed. I want a buffer that is reused from file to file and is not zero-filled. It must always carry the parser's padding after the bytes, and it must be able to give memory back after a huge file. `read_text_file` should behave exactly as it does today.

Today `read_file_into` opens the file and takes its size from `fstat`, falling back to 4096 when the size is zero. It then reads in a loop into a `std::string`, calling `resize(cap + SIMDJSON_PADDING)` on every pass and doubling `cap` whenever the read fills it. At the end it shrinks the string to `len` and relies on the capacity staying put, so the padding is still there. `read_text_file` is just that function plus a UTF-8 check. On the meta side, `read_conversation_meta` works out `padded` by comparing `capacity() - size()` against the padding. The thread-local caller swaps the string out once its capacity passes 4 MiB.

The cost comes from `std::string::resize`, which value-initialises each new byte. Every file that is bigger than the one read just before it pays for zeroing the bytes past that file's length before the read overwrites them. The padding also rests on the capacity check rather than on anything the reader promises. I cannot bypass the zero-fill while keeping `std::string`, so the meta path gets its own type. `ReadBuffer` holds a `unique_ptr<char[]>` allocated with plain `new char[]`, so nothing is initialised, plus `cap_` and `len_`. It exposes only `text()` and `trim()`, and `read_file_into` is a friend so it can fill the buffer.

Two readers would otherwise repeat the same loop, so I move the loop into a template `read_all(fd, grow)`. The `grow(n)` callback must make room for n bytes plus padding, keep what has been read, and return the data pointer. Each caller owns its own open and `Fd`. For the string case, `grow` is the old resize, so `read_text_file` keeps its behaviour, its trailing `resize(*len)`, and its UTF-8 check. For `ReadBuffer`, `grow` reallocates only when `need + SIMDJSON_PADDING` exceeds `cap_`. It copies `kept` bytes, which is the previous request, and that covers everything read so far. Once reading ends, I zero only the padding after `len_` so the parser sees defined bytes there. `cap_` is at least `len_` plus the padding, so that stays in bounds.

Several edge cases matter. A zero `st_size` still starts at 4096. A file that grows while being read doubles the buffer and keeps its bytes. An empty file still gets an allocation, so `text()` points to real padded memory. `EINTR` retries as before. On a failed read, `len_` is left stale, but the caller already returns `nullopt` in that case. `trim(keep)` drops everything once `cap_` exceeds `keep`, which matches the old 4 MiB threshold in the caller.

The header needs `<memory>` and the new class. `read_conversation_meta` should take a `string_view` whose padding is guaranteed, and pass `true` to `parse_dom`. The thread-local caller switches to `ReadBuffer` and `trim`. Any other callers of the old `read_file_into(path, std::string&)` probably still need a look. Tests should pin down several things:
- the bytes of a file larger than its reported size, for example one with `st_size` zero;
- that the padding after the text is zero;
- correct results when a small file is read after a large one into the same buffer;
- that `trim` releases memory only above its limit;
- that `read_text_file` still returns identical contents and still rejects invalid UTF-8.